The test helper for a loopback listener on a free port duplicates what the shared test support already does, so the test tree carries two ways of getting a loopback port. The socket activation test and the scripted demodctl server should get their free ports from the shared process support. Then only one piece of code allocates loopback sockets for tests, and the test-local helper can go.

In the socket activation test, each case builds a temporary listener just to read its port. It relies on that port being free again once the listener is destroyed, converts it to a string for the launcher's arguments and for demodctl, and passes it as an int to test::Raw. The shared testing::loopback_socket already returns a bound socket and reports its port as a string. So I can close that socket at once to get a port that is free again and use the string directly. The launcher's argv, the "listening on 127.0.0.1:" line and the demodctl arguments stop going through std::to_string. Only test::Raw still needs an int, so that one call gets std::stoi(port).

The other user of the helper is ScriptedServer. It keeps the socket from loopback_socket(1, &port_) as its listener, polls for up to kWaitMs before accepting, and closes the listener in its destructor after the thread joins. Its port() turns port_ back into an int. Once nothing else refers to test::Listener, I delete it from the test header. The test's expectations stay as they are: a served case answers "error=ok,return=1", and the launcher's stop status is still 0 after SIGTERM for a server and 1 for a refused start. The short window between closing the probe socket and the launcher binding the port remains, as it did with the temporary listener.